The puzzle window always makes the hardest kind of word search. Words can run in any of the eight directions, which is too much for young children and beginners. Users want to choose how hard the next puzzle is: Easy, with words reading across and down only; Medium, which also allows diagonals to the right; or Hard, which is all eight directions and stays the default. The choice should be reachable with Alt+L and remembered between sessions. Changing it should discard a finished puzzle, the way a size change does. It must not change in the middle of a run.

Right now frmPuzzle calls MakePuzzle with the grid, the words, the side, itself, a random source and its workspace. Nothing in that call says which directions are allowed, so every puzzle uses all eight. In the generator, drawStart places word 1 upwards to the left, with direction 8 and its first letter in rows and columns length to side. Every other word draws a direction from 1 to 8. The generator side is changing alongside this file. Starts now carry a choice among the level's directions, and MakePuzzle takes a level. My job in the window is to own that level, show it, persist it, and pass it through.

The window gets an m_level member that defaults to Hard. There is also a cmdLevel button, placed next to the sound button in createControls the same way the others are. Its caption is "&Level:" followed by CrLf and the level's setting text. The ampersand gives it the Alt+L access key. The tooltip says what the current level means and what a click will pick next. I'm using a cycling button rather than a combo box or three radio buttons. The form is built from OstrelButtons, and one button fits the existing layout and keyboard pattern. Cycling Easy to Medium to Hard and back uses NextLevel, so the order lives in one place.

For persistence, Form_Activate reads KeyLevel from the settings section through basBrivamo::ReadSetting. It parses the value with LevelFromSetting and falls back to Hard when the value is missing or unreadable. The test expects a stored "medium" to be accepted regardless of letter case, so LevelFromSetting needs a check for that. A click writes LevelSettingText(m_level) straight away, so the choice survives even if the window is closed without making a puzzle.

The main edge case is state. A level change makes a finished puzzle stale, just as a new square size does. So cmdLevel_Click calls ResetPuzzleWindow, but only once m_initialized is set, so that clicks that happen during setup don't reset the window. During a run the button has to be inert. I disable it in cmdMakePuzzle_Click next to scrollSquareSize, and I also return early if m_state is Running, in case a click arrives anyway. It is re-enabled in ResetPuzzleWindow and on the success path where the size scroll comes back. setPrintingControlsEnabled also has to include it, otherwise it would stay clickable while printing. The other outcome branches of cmdMakePuzzle_Click probably end in ResetPuzzleWindow, but I still need to check that each one leaves the button enabled.

showLevel sets the caption and the tooltip and refreshes the button. Form_Activate calls it after loading the level, and the click handler calls it after changing the level. I add a level() accessor in the header so tests can read the value without parsing the caption.

The test should pin down several things. First, Hard is the default once the stored key is removed. The caption text and the access key L must be right, and the tooltip should mention "Click for Easy". Clicking after a finished puzzle gives Easy, writes "Easy" to the setting, returns the window to idle with no grid, and keeps the square size. During a run the button is disabled, and clicking it leaves the level unchanged. A puzzle made at Easy has every word readable either in a row of the solution or in a column read downwards. Two more clicks get back to Hard and store it. Finally, a lowercase "medium" in the settings is read as Medium when the window is reopened. The test should restore the setting to Hard when it finishes.